The main window's "Nabídky" action and the address book's print button should ask the navigator to open the offer list and the print window, rather than opening those windows themselves. The tests should then confirm both things: that the navigator receives that request, and that the real window still opens and behaves as before.

In the offer-list test, the main window opens the list through `actNabidky` and a modal hook catches the `OfferListWindow`. In the print test, `btnTisk` in the address book brings up the `PrintWindow`. Once those commands go through the navigator, the test context's scripted navigator would only record the request, and no real window would appear. The modal hooks would then never fire. I don't want to replace these end-to-end tests with request-only checks. So I let the scripted navigator hand the next window request to a real `ProgramNavigator` built on the test context with no parent. I'm adding that as `passOn`, and `ProgramNavigator` gains `openList` and `printFirms` for it to call.

Each test builds the program navigator and calls passOn before triggering the command. After the window closes, it checks the recorded requests. For the offer list, the first request should read "openList offers". For the print test, the whole request list should be exactly "printFirms" followed by the marked firm's id. This pins down both the routing and the payload. The existing assertions on the opened window stay in place.